The print settings dialog behind clsSearch.sPrintSet cannot be reached or scripted today. Users need to open it on a table and a named query, choose which columns show, set their order, sort direction and totals, and save those choices to the per-user query print settings. The command-line `call` should drive it through `--script` and store exactly what the script chose.

clsSearch already forwards sFindStr into the query layer. The plan is to give sPrintSet the same shape: a thin wrapper that calls a query-level sPrintSet, which opens a frmSz window, and then returns a null Value. The window seeds the 查询打印设置 rows for the table, query, category and user the first time it opens. On save it writes 选择标志, 排列顺序, 排序 and 合计. Because sPrintSet is a clsSearch member, the dispatch table should reach it by name the way it reaches sFindStr. I still need to check that, and I need to add it to the defaults test so its default arguments match the header.

At the CLI level, the test should run a whole script against a sample database. The script hides every column with Command6, picks 名称 in List1 and shows it again with Command1, adds it to the sort with Command12, flips it to descending with cmdAsc, and saves with Command7. The call must print an empty line, exit with status 0 and write nothing to stderr. The query name carries both an apostrophe and a space, 王's 月报, so quoting is covered. Reading the result back through clsDatabase.sGetField should give "名称 desc" for 排序 and just "名称" for the shown fields.